Reading the order ids for a period goes through the full table reader just to collect one integer column. It buffers each row and carries per-column state the caller never uses. The order ids should come straight from the query's rows, with the same ids kept, the same row count and the same rule for which values count as integer ids.

Today ReadOrderIds opens a row-by-row TSQLiteTable over "SELECT auftrag.id" plus the orders clause. It takes `integers` from the first row's Kind, or true when there are no rows. It counts every row and pushes whatever HeldInteger(0, 0) yields. The table layer is more machinery than this loop needs. I want to step a TSQLiteStatement directly. I won't copy the decltype-or-runtime-type rule into this file. Instead I'll move it out of ReadRow into a static helper on TSQLiteTable, so ReadRow and this loop decide column kind the same way. The helper needs access to the statement's handle.

The helper reads the current row for expression columns, so I can only call it after the first Step. When there are no rows, `integers` stays true and `orderRows_` is 0. An id is kept only when the column is of the integer kind and that row's stored value is an integer. NULL or text values are skipped but still counted. I think HeldInteger applied roughly this rule, but I should check that. Tests should cover an empty result, an integer column holding a text or NULL value, and a non-integer column. Each should give the same ids and count as the orders query.